At startup the game never checks for a newer version, and it never loads the category covers or the covers cache. The main menu should be able to show version information without waiting on the network. Cover art should be available from the start. All of these should be released cleanly on shutdown, and the version service address should point at the current endpoint.

Right now TMain::Run goes from translating the options straight to creating the capture buffers. No version request is made, and nothing is created for category covers or the covers cache. I want the version check to start early, right after TranslateAll. It should run asynchronously, so that by the time the main menu appears the answer is probably ready and the menu never blocks on the network. I construct TNetCantovo from Options->Settings.VersionURL and call GetVersionAsync, passing whether Settings.VersionCheck equals 1. That default URL also changes to the new JSON endpoint. The covers get loaded once here, not lazily, so later screens find them in place. TCategoryCovers reads from Path->CoversPath, and TCovers reads its list from Path->GamePath. Both need the Path object already set up.

In FreeObj I reset Covers, CategoryCovers and NetCantovo before Language, Record and Options, the reverse of their own creation order. The version thread may still be running at shutdown, so TNetCantovo's destructor should join or detach it; that needs a look. A test should confirm that the version request starts only once per run and that it honours the VersionCheck setting.